Loading a large recordset into the table is slower than it should be. Each row's values sit in their own small allocation, so a table of a hundred thousand rows causes many thousands of page faults and allocator calls. The procedures also look up the same few field names on every row, and each lookup repeats the full name match. I want appending and reading rows, and resolving field names, to get clearly cheaper on big tables. Everything visible must stay the same: row identities, deleted flags, bookmarks, indexes, and the lookup results, including case-insensitive matches.

Today `RecordsetTable` keeps `m_rows` as a vector of `Row`, and each `Row` holds its own `std::vector<Variant>` plus a `deleted` bool. Every `appendRow` therefore moves a freshly allocated vector into place, and the outer vector reallocates and relocates the rows as it grows. `value`, `setValue` and `deleteRow` all index through `m_rows[row].values[field]`. `fieldIndex` does the full work on every call: an exact match tried from the last letter, and failing that the case-blind hash. The procedures call it once or more per row with the same few texts.

The cost is in the memory layout. One heap block per row, spread across the address space, means a page fault for nearly every few rows touched. I want the values of many rows packed side by side in blocks that never move, so a row's address stays fixed once it is handed out. I will keep a vector of row pointers, `m_rowValues`, so `rowCount` and `value` stay O(1), and move the deleted flag into a parallel byte vector, `m_deleted`. Blocks start at 16 rows and double, capped so that a block stays around 2 MiB. Any block of at least that many bytes gets `aligned_alloc` at the huge-page size with the length rounded up, plus `madvise(MADV_HUGEPAGE)` where that constant exists. Smaller blocks use plain `operator new`. A single big growing array would be simpler, but it moves on growth and would need either rebuilding the pointers or going through an offset on every access. Fixed blocks avoid both.

Because the storage is raw, the table now owns construction and destruction. It needs a destructor that runs `destroy_n` over `fieldCount` values per listed row and then frees each block by the matching route, and copying must be deleted. `appendRow` takes a slot, pushes the deleted byte, and pushes the pointer, undoing the byte if that push throws. Only then does it `uninitialized_move_n` the values. I assert that `Variant` moves without throwing, so a listed row is always fully built. A slot taken before a failed push is simply never constructed or destroyed, which only leaves that slot unused. The width comes from `m_fields.size()` with a floor of 1. This probably assumes that fields are only appended before any rows exist, and that `values` holds at least `fieldCount` entries. Both need a look at `appendField` and the callers, since a field added later would change the row width under existing blocks.

For names, I put a small direct-mapped cache in front of the existing search, which becomes `lookUpField`. The key is the view's data pointer and size. A hit also requires that the stored field is non-negative and that the name still compares equal to the field's name, because a freed string can leave a different text at the same address. I only fill an entry when the found field's name equals the query exactly. A case-blind match is therefore never cached, since the guard compare would reject it anyway and the slow path stays correct.

Elsewhere, the header comment should describe the new layout. `Variant` shrinks, and its size is asserted, so that each row costs less, and `Decimal`'s mantissa alignment is what allows that.

Tests should append enough rows to cross several block boundaries, including into blocks large enough to take the huge route, and check that every value reads back. They should also delete rows and verify `isDeleted`, `liveCount` and index removal, overwrite values with `setValue`, and destroy tables that hold text values without leaks. For `fieldIndex`, one buffer should be reused with different text and must resolve to different fields, a name differing only in case must still resolve, and an unknown name must return nothing.